Parts of the source tree don't match the project's formatter. Some lines, mostly long test assertions and data rows with Cyrillic text and byte escapes, run past the column limit. Other statements are wrapped where they would fit on fewer lines. As a result, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to every review and makes any format check fail. The wanted outcome is source that already matches the formatter's output everywhere, with no change to behaviour, strings or test expectations.

In the Ingenico tests, several statements sit on one over-long line. These include the reconciliation `cheque` comparison, the three Windows-1251 rows in `terminalTextsReadable_data`, and the `QVERIFY2` in `relayLogLines` that dumps the joined log lines. Other files have the same problem in both directions. The `FooterWebAddress` ternary and the `ConfigDevice::Update` cell list run too long, and the config-window and admin-window data rows are wrapped differently from how the formatter wraps them. Meanwhile the `.arg(...)` call in `CashBoxAdminWidget::Collect` and the `FooterWebAddress()` concatenation in `FiscalPrinterTest` are broken where they would now fit. The cause is probably that these lines were written or last formatted under different settings than the ones the formatter applies now. Its output therefore disagrees with what is checked in.

I want to take the formatter's output wholesale rather than hand-wrap only the lines that look long. Hand-wrapping would leave the joins undone, and the tree would still differ from the formatter. Each later edit would then keep dragging unrelated reflows into its diff. Where the formatter breaks before the first `<<` of a `QTest::newRow` chain, I accept that too, even though it differs from the column-aligned continuation used elsewhere. Arguing with the tool only reintroduces the drift.

The risk in a pure-formatting pass is the literals. The Windows-1251 escapes in the Ingenico rows and the TSC label bytes must come through byte for byte. The TSC expectations are being split into adjacent string literals. That is fine because the compiler concatenates them, but I need to confirm no newline or escape moves across a split. The literal that ends in `\"` stays intact on its line. Width counting for Cyrillic literals deserves a look too: the formatter measures characters, not bytes. Lines that seem long in bytes may be left alone, and that is expected.

Nothing else should need to change in behaviour. Other files the formatter touches belong in the same pass so the whole tree is clean at once. For verification, the full test suite should pass unchanged, since no assertion's meaning moves. Running the formatter again over the tree should produce no differences.